The workspace currently owns the focus inbox in two places. It keeps the inbox, and it also reads it from the host and sends focus marks: plain syncs, forced fresh syncs, the older-inbox marks and the "view" mark. Every card action, mark and undo, however, already lives in the focus inbox service. Splitting one feature across two classes makes it hard to follow and hard to test. Reading the inbox and the marks that only inform the host should belong to the focus inbox service, and the workspace should only hold the state.

In this file, Workspace carries `informFocus`, `runInformFocus` and `markFocusViewed`. `informFocus` checks `focusGuard()` and builds a `HostClient` from the selected pairing and `m_relay`. It then starts a coroutine that awaits `markFocus`, swallows any failure, and uses a QPointer to bail out if the workspace is gone. Depending on `MarkFollowUp`, it finally calls `syncFocus()` or `syncFocusFresh()`. Those sync calls, together with `startFocusSync`/`runFocusFetch` and the `m_focusSync` fetch record, are workspace members. That is the coupling I want to undo.

I am moving the whole read path into FocusInboxService, and the inform-only marks with it. The workspace keeps the FocusState but no longer drives it. I am not keeping thin forwarding wrappers on Workspace, because that would leave the service's logic reachable through two doors. The service needs to know when to read, so the workspace emits `selectedHostChanged`, `foregroundSyncStarting` and `foregroundSyncEnded`. The service listens to them. On a host change it abandons the running fetch and finishes its completion before the old inbox is forgotten. A sync starts a read alongside it, and a read runs again afterwards if there was no inbox. The service also uses `clientFor(host->pairing)` instead of building its own client. Completion moves from workspace/detail to workspace, since the service now includes it.

The file's header comment drops the mention of focus marks, and the HostClientFocus include goes away. Callers of `markFocusViewed` and `informFocus`, and tests that used `focusFetchRunning`, probably need to point at the service; that still needs a look. Tests should pin down a few things. Only one fetch runs at a time, and `sync()` waits for it. A fetch abandoned on host change still finishes its completion and does not write its result into state. A forced read that lands in between is not overwritten by an older normal read.